The telemetry plots cost too much to draw. With several charts refreshing continuously, the window cannot keep up its update rate and uses a lot of CPU, and the refresh timer fires more often than is useful. There are also cosmetic faults. The top or bottom label on an auto-fitted axis sometimes disappears. The position axes do not always label both ends of their range. The right-hand temperature title on the supply plot is too long for its space. The plots should stay smooth at a slightly lower refresh rate, look the same, and always label the ends of every axis.

Each refresh, `showTrace` reduces every trace to `plotWidth()` buckets, one per pixel column, and each plot view draws antialiased. With several stacked charts, that is a lot of line work per tick for curves that do not look different at this density. The position plot's axes set a `setTickInterval` of `positions / 4` and 75. That spacing probably only applies if `addValueAxis` switches the axis to dynamic ticks; it still needs a look. `positions / 4` can also truncate when the count is not a multiple of four, so the interval may not land exactly on the top of the range. `fitAxis` sets the range to exact multiples of the step. When the outermost tick falls a rounding error outside the range, Qt drops its label.

To draw less, I divide the bucket count by three. Each bucket keeps its lowest and highest sample, so every third pixel column still carries the full vertical extent of the signal. Spikes survive, and the drawn shape barely changes. I also turn antialiasing off on each `QChartView`, because it is a large part of the painting cost. Thinning the data further, for example with plain subsampling, would lose spikes, so I keep the min/max reduction and only widen the buckets. In the window class, I lengthen `kTickMs` from 40 to 50 so the timer asks for fewer redraws. Any achieved-rate display based on `kRateWindowS` should follow, since it measures actual ticks.

For the position plot, the ranges are fixed, so I set both axes to `QValueAxis::TicksFixed` with a tick count of 5 and the `%.0f` format. That gives ticks at both ends and the quarters whatever the raw position count is, with no integer-division remainder. The `setRange` calls and the right axis's hidden grid line stay as they are. The fitted axes still need dynamic ticks, so there I keep the interval. I widen the range by a millionth of a step on each side. That is far too small to see, but it keeps the outermost ticks inside the range after floating-point rounding. Changing the label format instead would not help, because the label is skipped rather than misprinted.

The supply plot's right axis title becomes "Temp. (°C)" so it fits beside the narrow plot. The curve names and the other titles stay as they are.

A test should check three things. First, a fitted axis's min sits just below a multiple of its tick interval and its max just above, by an amount much smaller than the step. Second, the position axes use fixed ticks with five ticks and keep the ranges 0 to `positions` and 0 to 300. Third, the number of buckets `showTrace` asks for is a third of the plot width, which matters for very narrow widths where it may reach zero. The antialiasing and timer changes are best checked by looking at the window, since their effect is on cost rather than on any value.